The fuzz harness builds the exact C function type of each catalogue export in more than one place. This header has its own kind-to-type mapping and a signature template, and the driver rebuilds the same thing with its own name lookup, pointer type and index-sequence call. These copies can drift apart. A call through the wrong type is undefined, so we want one shared definition that every fuzz target uses.

Right now this header defines `arg_of` and `result_of`. They map each `Kind` (text, int32, float64) to its C type. It also defines a `signature` alias, which expands an export's arguments through an index sequence into a noexcept function type. The driver doesn't use that alias. It keeps its own `index_of` loop over `exports`, its own `signature_of` declaration to get a pointer type, and a `call` template that casts each `Arg::pointer()` to the matching argument type. So the one rule that matters, calling through exactly the declared type, is written twice. I'd rather move all of it into a shared `signature.h`. That header would offer name lookup and, per catalogue index, the pointer type, the result type and a call helper.

Keeping the templates here and having the driver reach for them was an option. But the name lookup and the call helper belong with them too, and a separate header lets other harnesses include it without pulling in the fuzz fault machinery. With it in place, this file only includes `signature.h` and drops the old templates. The driver then passes all four argument pointers as an array plus the function address as `void*`. The helper has to cast the address back to exactly `pointer<index>` and use only the first `arg_count` entries. A test, probably compile-time, should check that for each export, including zero- and four-argument ones, the resulting type matches the header's declaration.